When a suggestion run fails because of a database problem, the error box shows the database's own text to the user. That text might be "no such table: MZones", a missing column name, a trigger's "item refused" or "readonly". Only the locked cases get a plain sentence today. The box should instead say in plain words which database is affected (the product database, the batch store or the marine-zones database) and what kind of trouble it is. The database's exact message should still go to the log, so that support can see what happened.

Today the suggestion-run tests pin down the old behaviour. In the failed-lookup test, the box only has to contain the missing table's name. The log line after the label must end in "]: " followed by the box text, so box and log carry the same database message. In the failure table, most cases set `logged` to nullptr, meaning "the box says the database's text". Only the two locked cases (kCatalogueHeld, kStoreHeld) keep the database's words out of the box. The final check then branches: with a logged text it checks the box lacks it, and otherwise it checks that `out.error` ends with "]: " plus the box. That branch exists only because most failures pass the raw text through.

The cause is the translation from a database failure to a box message. It knows about locked and busy stores, and everything else falls through as the exception's message. The sibling error-gate tests show the wider intent. A malformed store (code 11) becomes "The batch store (zir_user.db) is damaged…". A full disk (code 13) becomes "The disk holding the batch store… is full, so nothing was changed." A constraint refusal becomes "…refused the change, so nothing was changed." The suggestion run has to follow the same vocabulary. It also has to name the right database, because a schema problem can come from zir.db or from MarineZones.db.

I am not going to keep the raw text in the box with a friendly sentence added in front. The other tests already insist that the database's text stays out of the box, and for the locked cases that is the rule already. Making every failure follow it lets the test drop its nullptr special case. Every case gets a box phrase in `message` and a technical fragment in `logged`. The check becomes uniform: `out.error` contains `logged` and the box does not. The log still ends with the label plus `out.error`, so nothing is lost for diagnosis.

Each case gets its own expected text. A renamed ChartType column and a dropped MZones table are both schema mismatches: the box says the database "is not as the program expects it", and "ChartType" or "MZones" goes to the log. Triggers that abort an insert or a delete on batch_items are refusals by the batch store, even though the labels printed with them differ ("SQL Error 2" against "SQL Error 1"). Both read-only catalogue cases, including the one whose longitudes are already right, get the new read-only sentence: "cannot be written (the file or its folder is read-only), so nothing was changed." The locked cases keep their texts unchanged.

The failed-lookup test should pin the whole sentence with EXPECT_EQ. The catalogue text and the zones text differ only in the database's name. Both continue with "is not as the program expects it (it may be damaged or from another version), so this could not be done." The log must end with "]: no such table: " plus the table. It can no longer end with the box text, since the two have now diverged on purpose. The check that the box never contains "]: " stays.

Beyond this file, the code that builds the message has to learn which database a failure came from and how to map schema errors, read-only errors and constraint refusals. The zone dialog and check-tree tests need the same kind of update. The mapping probably has to work from the error code together with the connection that failed, and I still need to look at how the run passes that along.